When listing the slots that changed, a failed call loses events for good. The module hands out each slot event only once. If building the slot list fails, or the event drain ends in an error, those slots are never reported later. A caller that retries after an error should still see every slot that changed since its last successful call.

Right now PKCS11_enumerate_changed_slots drains C_WaitForSlotEvent with CKF_DONT_BLOCK into a local bool array. It merges that array with the bitmask PRIVCTX(ctx)->changedSlots only while building the id list, and clears the bitmask only after init_slots succeeds. Two paths return -1 after events have been pulled from the module: the drain ending with an rv other than CKR_NO_EVENT, and init_slots failing. In both cases the local array goes away, the bitmask still holds only what it had before, and the module will not hand those events out again. So the drained slots are lost.

I will drop the local array and record each event straight into the persistent changedSlots bitmask, through a reference. The id list is then built from that one mask, and the mask is cleared only on the success path. A failure at any point leaves every drained event marked for the next call. The bit form 1UL << id was already used for the unread mask, so the mask width matches the existing assumption. Ids at or above kEventSlots are still dropped. Other code that sets changedSlots probably needs a look, to check it still fits.

A test should use a module that reports events and makes init_slots fail once. It then checks that the next successful call returns those slots, and that the call after that returns none.